The import report doesn't say enough about what was done to a picture. Now that fits are chosen by how the picture looks after the blur of a TV screen, the report still shows only plain PSNR, so users can't see the figure the choice was made by. It also says nothing about whether the picture was smoothed. For a fitted picture, both the full report and the one-line summary should state the smoothing applied alongside the colour count and dithering. They should also give the PSNR as seen next to the plain PSNR. Pictures kept unchanged should read as before.

Today the report helpers build their text from a few pieces. Colors gives the colour count and, unless the picture was kept unchanged, the dithering phrase. Psnr takes the whole ImportReport and returns "lossless" for an infinite psnr_db, or the value formatted to two decimals with " dB". DescribeReport prints one "PSNR:" line and SummarizeReport appends ", PSNR …". Neither mentions smoothing or the seen figure, although the report probably already carries smoothing, smoothing_strength and psnr_seen_db for the search to fill in. That still needs a check where ImportReport is defined.

I will make Psnr take a plain double, with the formatting split into a small Decibels helper, so the same "lossless or dB" rule serves both psnr_db and psnr_seen_db. Passing the report and a flag to pick the field would be clumsier. A new Smoothing helper returns "no smoothing" when smoothing is zero, and otherwise "smoothed lightly" followed by Strength of smoothing_strength. Strength is defined further down than Colors, so I will place Smoothing after it and declare it ahead of Colors rather than reorder the file. Colors then appends the smoothing phrase after the dithering one, still only for a picture that was not kept unchanged.

The new "As seen:" line and the ", as seen" part of the summary appear only when the picture was changed and its plain PSNR is finite. A lossless result already says everything, and a seen figure beside "lossless" would be noise. If the seen figure were infinite while the plain one is not, Psnr would still print "lossless" rather than an odd number. The line says both pictures were blurred as a TV shows them and that the fit is chosen by this figure, because that is the point of showing it.

The report text test has to pin the exact strings. The fitted case should read "Colours: 187, no dithering, no smoothing", then the PSNR line, then "As seen: 35.10 dB, both blurred as a TV shows them (the fit is chosen by this)". The summary should end ", PSNR 29.46 dB, as seen 35.10 dB". The kept-unchanged case should stay without either addition.